When a map outline file such as bdta2.dat cannot be opened, shdmap and world print warning 36 with the file name only, so the user cannot tell whether the file is missing, unreadable or something else. The warning should also give the system's reason, on a line of its own after the name, and the map should still carry on.

Today read_map_file returns a bool. It tries the file in the installation directory, then the bare file name in the current directory. When neither opens it returns false, and draw_region passes only the name to warning_text(36, name). The errno from the failed fopen is dropped, so the reason is lost. I'll make read_map_file return an int: 0 on success, otherwise the errno of the first attempt, because `name` is the first path too. I clear errno before that fopen and fall back to EIO if it stays zero. The second fopen may overwrite errno, so I capture the error right after the first one.

file_error already puts the reason in the parentheses, but the map warning keeps just the name there. So I'll add named_file_error, which writes the usual warning line and then " <<<< name: reason!" on its own line. Both lines go through message_print, like other warnings. draw_region calls it and continues with the next file. The map test should pin the exact two-line text for shdmap, and for world check it for each missing file. The test that reads a shipped file now expects 0 instead of true.